CSV output from the info rows and the records merge now converts replay text and file paths to UTF-8 and quotes them through separate hand-written steps. The two can drift apart. Every CSV writer should give a replay text or a path the same cell. An empty text must still be told from a missing value.

Today the header exposes appendCsvField, which takes text already in UTF-8 and a quote flag. Each caller does its own conversion. appendCsvRow runs appendValidUtf8 on path and caption into a buffer that it reuses. The text helper converts Windows-1252 and quotes an empty result. appendRecordsCsv keeps a private utf8Of and repeats "quote if empty" for the track, direction, name and car, then converts firstPath on its own. That is the same rule written in several places, and a caller can forget the empty quoting that keeps "" apart from a missing cell.

I will expose two entry points, one for Windows-1252 replay text and one for path bytes (invalid sequences become U+FFFD). appendCsvField will become file-local, so no caller handles raw UTF-8 or the flag. I am not adding a flag to the existing function, because the caller would still have to know which encoding applies. After this, utf8Of can go, and the text helper only adds the comma and skips held-absent values. Tests should pin down several cases. An empty track in records comes out as "". A missing value comes out as an empty cell. A comma or quote in a path comes out quoted with the quote doubled. Invalid path bytes come out as U+FFFD.